The plug-in test bench for the Zorvik payment processing is awkward to use in its tests. Comparing the processing's own log against an expected text means handling a list of lines rather than one block of text. The bench also carries a lookup of a single order by client transaction that the tests probably no longer need. Tidy the bench: give the processing log back as one line-broken string, drop the unused order lookup, and keep the trivial helpers next to their declarations.

Today `processingLog()` returns the QStringList from `lines(true)`, the processing's own "LEVEL message" lines with the pauses in their places. A test that wants to match the whole log against an expected block, likely a raw string, has to join the list itself. I'll return a QString instead, with every line followed by a line break, including the last, so expected texts end with a newline. It moves out of line into the source file as a loop over `lines(true)`. `logLines()` stays a list. Every caller of `processingLog()` has to be checked, because a list-based comparison won't compile against a string.

`order(clientTransaction)` scans `orders()` for a matching `client_transaction`. I'm removing it and will confirm nothing still calls it. `pluginPath()`, `request()` and `orders()` are one-liners, so I'll define them in the class body. Because `orders()` then returns a QJsonArray inline, the header needs `<QJsonArray>`, and the source file can drop its own include of it. The behaviour of the moved helpers doesn't change: `request()` still builds the request with operationId and paymentCode swapped into constructor order and valut 643. A test should pin down that the exact log text, including the trailing newline and the pause lines, matches.